When the window is too small for the subset panel's button row (for example at 800 x 600), the reserved-subset panel's title should still be drawn in the strip between the etalon grid and the selected-subset row, where users expect it. The tuple detection panel has no reserved subsets and must show no title. The panel's click areas should also only respond while the current picture actually shows them.

At 800 x 600 the grid ends at row 155 and the selected-subset row starts at 171. That leaves a 15-pixel band where the reserved-subset title belongs. When the button row has no room, the title probably does not get painted there, so the panel loses its label. I want the title to be drawn whenever the task has reserved subsets, and never for TASK_TUPLE_DETECTION. I also want a paint to stop click rectangles from a previous picture from counting. recordPaintState clears reservedFramesDrawn and tupleSubsetRectsPlaced so that each painter sets them again. paintResultsView records tupleSubsetRectsPlaced from the results' tupleRowsStored, and layOutFrame marks the frame painted.

The test uses a shell run at the default size. It asserts that selectedSubsetRowRect.top is 171. It then counts black pixels in rows 156 to 170 between x 13 and 631 and expects some. It also checks for ink in column 20, which catches the title's first letter 'r' after its leading blank, starting at 13 + 6. After switching the task type to tuple detection and repainting, the same band must have no black pixels. That confirms the title follows the task and is not left over from the earlier paint.